IP mode in the Com service is only a placeholder today. When the terminal is attached over IP, nothing listens for its channel connection. The services connection is always plain, even when the companion configuration asks for SSL. A terminal that stops answering is never noticed, so its channel stays open.

IP terminals should be able to dial in their channel. Each connection should use TLS when the configuration asks for it, decided per connection. A dead channel should be dropped after repeated unanswered echoes. Shutdown must end cleanly even during a handshake, and status should report when both connections run TLS.

Today `ComOptions::fromConfig` sets only `ipMode` from `g_isIpCompanion`. The `Com` constructor starts `ServicesServer` and nothing else; where the channel server should start there is only a comment. `acceptOne` wraps every accepted descriptor in a `PlainTransport`, with a comment noting where TLS would go. `CloseAllConnection` has a matching placeholder where TLS sessions should end. So `ipMode` changes almost nothing. The channel never gets accepted, `g_CompanionInfo.useSsl` is ignored, and no keep-alive exists.

I want TLS chosen per connection, not by one global switch. Otherwise a flag flipped at the wrong moment could leave one connection writing in clear while the other is wrapped. I add a function pointer to `ComOptions` that takes the accepted fd and the stop descriptor and returns a transport, or null when the handshake fails. On failure the fd stays the caller's to close. I also add a `tls` option, set in `fromConfig` only when `ipMode` and `useSsl` are both on. Passing the stop descriptor lets the wake pipe cut a handshake short, so deleting `Com` does not wait out the handshake timeout. The service library stays free of OpenSSL: the manager plugs in `ryn::ip::secureTransport`, which wraps `HandshakeSSLCom`. `g_isSSLCom` becomes status only. It is reset in the constructor and set when both `servicesTlsUp_` and `channelTlsUp_` are true. Both IP accept paths go through one helper, `secureAccepted`, so services and channel are handled alike.

The channel side gets its own thread, `IpComServer`, started only in IP mode. It opens a listener, publishes the bound port in `ipBoundPort_` (0 until it listens), and accepts channels. Each accepted channel gets an `EchoThread` with an `EchoArgs` holding the channel and a generation number from `echoGeneration_`. The echo task waits `echoIdleMs` without a request, then echoes. After a failure it retries every `echoRetryMs`, and it drops the channel after more than `echoMaxFailures` failures in a row. I still need to pin down exactly what `echoPeriodMs` paces. The terminal's own echo, tag 0x60020040, is answered by a handler registered in the constructor.

The main race is a stale echo task closing a newer channel. To prevent it, the previous echo task is joined (`retireEcho`) before the next channel is stored. The echo task also closes only the transport it was given, checked against its generation. `retireEcho` runs only on the `IpComServer` thread or in `~Com` after that thread is joined, so `hasEchoThread_` needs no lock.

Other pieces have to change too. `~Com` joins `IpComServer`, retires any echo task, and calls `CloseAllConnection` for a channel accepted while stopping. `CloseAllConnection` clears `channelConnected`, `channelTlsUp_` and `g_isSSLCom`; each TLS session ends with the last reference to its transport. `acceptOne` takes the secured path in IP mode and returns early when the handshake fails. `PDA_Manager::StartService` builds its options from config, sets the hook, and passes them to `Com`. I also declare `g_CurrentAddrPC` for the host's dotted address, at most 15 characters.

Tests should bind the channel listener and read `channelListenPort` rather than assume 5188. They should check that a failed handshake closes nothing the hook did not own, and that a channel is dropped after the configured number of silent echoes. A second channel must survive the first echo task's retirement. Destroying `Com` mid-handshake should return promptly. `g_isSSLCom` should become true only once both connections run TLS, and fall back to false on close.